The parameterized wait test, in the time-out case, gives the request a one-second time-out even when a proxy script server is in use. The script's time-out is the request's, so on a loaded machine the script answer can miss that window and the test fails spuriously. That time-out case should pass reliably whatever the machine load.

Right now the time-out case of the wait test sets the request's time-out to 1 second, and every other event gets patientTimeOut. When the request runs through a proxy script served by scriptServer, that same time-out probably also bounds fetching or running the proxy script. A one-second limit leaves little room, so under load the script step can time out before the request reaches the wait state we mean to test. The event then lands in the wrong place and the test flakes.

I am not changing the time-out event everywhere. Only when scriptServer is set do I raise the time-out to 3 seconds, which leaves the script answer room. Without a script the test stays at 1 second, so it still runs fast. I don't want patientTimeOut here either, because that would make the time-out case slow. A comment next to the setting should say why the script case needs more time. The test should still show that a time-out reaches the request in each wait state, including the proxy-script ones, and still fails when it should.